The command-handling tests check several behaviours more than once, and some tests mix unrelated concerns. One data-driven test judges both the probe's decoded measurement results and the rejection of wrongly sized answers. The closed-port check is its own test that re-sends and re-checks what the command-in-turn test already covers. The CLI tests check CSV output in two places. I want each behaviour judged once, in the test where it naturally belongs, with the same coverage. That keeps the suite shorter and stops duplicated expectations from drifting apart.

Today `handledAnswers` builds its rows from two unrelated sources. One is the protocol vectors under "result", each with the expected verdict ("Get Measurement Result OK" or "Error: No Measurement") and, when the vector is good, the address, raw value, calibrated value and quality the signal should carry. The other is a handful of frames whose trailing hash fits but whose length is wrong for the command, all expecting "1 Wrong response size". The test body therefore branches on whether values are expected and unpacks the signal arguments. The wrong-size rows carry an empty values list only to satisfy the shared columns.

The measurement-decoding side looks like it duplicates what the test just above already does, since it calls `checkMeasured` with one expected signal for `GetMeasurementResult`. Before I drop the vector rows, I still need to confirm that the result vectors are exercised there or somewhere equivalent. What is left is a test about one thing: a frame of the wrong size is rejected by size alone, logs "1 Wrong response size", and emits no measurement. With that, the verdict and values columns disappear. The body becomes two fixed comparisons, and the test is renamed for what it now checks. The rows stay the same five: ack at 0, 5 and 15 bytes, result at 6 bytes, and test at 15 bytes. The comment about the line never delivering these, because the engine cuts answers by length, moves up to head the data function.

`closedPortSendsAndLogsNothing` closes the port, sends `GetMeasurementResult`, and expects `send` to succeed with an empty log. It then reopens the port and sends `CheckAirCode` to prove that nothing went out earlier: the bus is first-in first-out, so a leaked request would arrive first. The command-in-turn test already sends a full sequence through an open port and inspects the bus afterwards. So I fold the closed-port step into the start of `commandsInTurnAtAnAdaptersLatency`. It closes the port, sends, checks the log is empty and reopens, all before faults are cleared and the probe is added. At the end, the first request the simulator saw must be `UpdateAirCode`, the first command of the run, rather than the `GetMeasurementResult` sent while closed. The separate test's extra `QTRY_COMPARE_WITH_TIMEOUT` and its "Check Air Code:" log check become unnecessary, because the loop already waits for each answer and checks each log line.

That end check depends on two things I still need to confirm. The simulator's request list must not be cleared between commands in the loop, and the turn list must really begin with `UpdateAirCode`. If either is wrong, the assertion either passes for the wrong reason or fails spuriously. Likewise, the empty-log check runs before the loop, so it is unaffected by whatever the loop does to the log.

The CLI tests follow the same pattern. `measureFormats` loses its CSV row, since CSV rows with values are judged with the limits and late-answer cases. `failedProbes`, which already hand-checked CSV with a header and joined rows, gains an expected column for both formats. The CSV expectation covers the header, the bad-hash row, the busy row, the NaN-thickness row with quality 100, and the no-response row. The JSON expectation gives the same four outcomes with nulls. The body can then compare uniformly instead of branching on format.

What the tests must still pin down: a wrong-size frame logs only the size error and emits nothing; a closed port logs nothing and puts nothing on the line ahead of later requests; and each failed-probe outcome is reported the same way in both formats.